The terminal tests are split in an awkward way. Key decoding is driven by a text table, one row per line. The glyph-doubling cases are a hard-coded C++ array plus a few ad-hoc narrow and CJK checks. A key sequence split across several reads has its own hand-written test. I want one text table that covers all three: decoded key forms, reads that arrive in pieces, and the cell text for each glyph mode. That way new cases are added as rows, not as code, and the test reports the table line that fails.

Today the test reads GRIMSPIRE_TERMINAL_KEYS line by line. Anything before " |" is unescaped into one byte string, with a leading "kitty " switching kitty mode. That string is fed to a KeyDecoder, drained with Next(true), and compared with the text after the bar. The row count is expected to be 23. Two more tests stand beside it and are hand-written. One feeds "\x1b[", then "1", then "5~", and checks that nothing comes out until the sequence is complete, and that the result is vk 116. The other, TerminalCells, walks a struct array of code and text pairs for the default wide Glyphs, then builds narrow and CJK Glyphs by hand and compares concatenated CellText strings. It ends with the count of AmbiguousWidth codes, 112.

The need is to make both kinds of case data, not code. The key table can't express a split read, because everything before the bar becomes a single Feed. The cells checks can't be extended without editing C++. So I'm merging everything into one table, read through GRIMSPIRE_TERMINAL_TABLE. The build side has to define that macro, and the data file has to be renamed or rewritten to match. That is outside this test and still needs doing. The 24-row fold stays where it is, in tests/scenarios/golden.

For split reads I'm adding an escape, "\.", that starts a new read. Decode will take a vector of reads. It feeds each read, drains Next as far as it will go, and passes flush as true only for the last read. That is the important detail. A partial escape sequence must not be flushed as a lone Escape key while more input is still coming. Flushing only at the end keeps the old behaviour for single-read rows, and lets a row like "\e[\.1\.5~" stand in for the deleted split test. A row that ends in a bare "\e" can still check that a trailing Escape comes out on the final flush. One option was to keep the hand-written split test. I'm dropping it, because its expectation, vk 116, fits naturally in a row.

Cells rows start with "cells ". After that come a mode word, then the man glyph, then hex codes. I'm using a mode word rather than separate flags to keep rows short. A mode ending in "narrow" means Layout::Narrow, otherwise Wide. A mode starting with "cjk" sets wideAmbiguous. So names like "wide", "narrow", "cjk" and "cjknarrow" cover all four combinations. Each code's CellText is put in brackets in the expected text. Without brackets the trailing spaces inside a cell would be invisible, and the column boundaries of a code such as 0xDE (" █") would be ambiguous. The hex is parsed with stoi base 16 and cast to uint8_t. The man glyph is read as one whitespace-separated word, so it can't contain a space. For the wide case that probably means writing the default man glyph explicitly in the row.

Edge cases to watch. Where the expected text is empty, the old code used min(bar + 3, size), and I'm keeping that, so a row with nothing after " |" expects empty output. The empty-line, '#' and missing-bar skips stay as they are. The row count now covers both kinds of row. It rises to 31, and it catches a table that is silently shorter than expected. The failure message now says "table.txt:" with the 1-based line number.

The table's content is the real test. It should carry every old key row, the split CSI read ending in vk 116, and cells rows matching the old array: box lines, shades, the half blocks 0xDD and 0xDE, the blanks 0, 0x20 and 0xFF, '_' doubled, and the narrow and CJK fallbacks. The AmbiguousWidth count of 112 stays in code.